The Traditional Chinese interface is at risk of showing simplified-script characters in its own texts and in the company name shown on the settings page. Users who choose Traditional Chinese expect every string, including the Chinese company name, in traditional characters, and a mixed script looks careless. Nothing in the shipped-language tests would catch a simplified character slipping into that language. The wanted outcome is that such a character in any of these texts makes the tests fail.

The shipped-language tests already check that each language is complete, that every table has one row per language, and that the company data is sane. None of them looks at which script the Traditional Chinese texts use. It is easy to paste a simplified form into a translation or into the company name, because many characters look alike, and nothing flags it. I want a test that walks every non-English LanguageSection, takes the Traditional Chinese row at index 8, and also takes the company name. The settings page reads that name for this language from position 1 of the first entry in g_NetTexts, which comes from Net.xml.

A full simplified-versus-traditional conversion table would be heavy and would need a dependency. Instead I keep a hand-picked string of simplified-only characters, meaning forms whose traditional counterpart differs. I draw them from the vocabulary a mouse tool and a company name actually use. That list is not exhaustive, but it catches the realistic mistakes. A traditional character that is identical in both scripts must never be in it, or the test would reject correct text.

For edge cases, I skip the English section and any table too short to hold index 8, so a table with fewer rows does not crash the test. I assert that the collected texts are not empty, so the test cannot pass vacuously. I check that g_NetTexts has an entry with more than one field before reading position 1. I report the offending text through QVERIFY2, so a failure shows which string broke the rule.